Ranking ties are currently broken by a passage's byte start offset, so scoring can only be fed passages whose start offsets are known. Some callers know only a passage's index within its file. Ranking should accept any number that rises with place in the file and still give one stable order.

Today the RankOrder comparator sorts by score descending, then relativePath in scalar order, then ScoringInput::Match::startOffset. That last key forces every producer of a Match to carry real byte offsets. The passage storage is being reworked, probably so that an index within the file is easier to come by than a byte offset. The tiebreak only needs the passages of one file in file order, not actual byte positions. So I rename the field to position and document it as any number that rises with the start offset, either the offset itself or the passage's index. The comparator then compares position, and its comment describes the key as place in the file.

The order stays strict and total only if positions within a file are distinct. Each producer has to keep that true, but producers need not agree on the numbering, since only the order of positions within a file decides the ranking. Every place that builds a Match must be updated to fill in position. A test should confirm that equal-score passages in one path come out in file order, and that index-based and offset-based positions rank identically.